The bundled sample map should come with a GPS track layer ready to use. Today, starting the GPS on the sample opens no track layer from the document, so the fixes are not recorded into a file next to the map. The sample document should list an empty line layer named GPS-Track last, styled so it stands out from the stand edges. Starting the GPS should then extend that layer with time-stamped segments that are saved beside the document. The edit layer must stay User-Draw. Benchmark data made with --stands or --voronoi should not get a track.

The GPS panel tests open the sample document Maps/default.gst, make User-Draw editable, and then build the track with AddTempLayer("GPS-Track", 1, nullptr). That fits a document with no track layer. Once the generator writes GPS-Track.shp and adds it as the last table of the bundled sample's document, the document will already contain a layer with that name. If the fixture keeps adding its temporary layer on top, there will be two GPS-Track layers. Worse, GetLayerByName may return the file-backed one, and a tick test would write segments into the build's own shapefile, so later runs would see a track that is not empty.

For the existing GpsTickTest fixture, I plan to call RemoveLayerByName("GPS-Track") before adding the in-memory layer. The tick tests keep their own throwaway track, and the sample's file stays exactly as the generator wrote it. The scene helper elsewhere in the suite needs the same change. It currently adds a layer only when none exists, so from now on it would pick up the file-backed layer. Removing the layer and always adding a fresh one is cheaper than putting tests on a copy. It also keeps those tests independent of whether the document has a track.

The real behaviour still needs coverage, so I'm adding a separate fixture, GpsOnTheSampleTest. It copies every regular file in BinDir()+"Maps" into a QTemporaryDir and opens default.gst from the copy. It then makes User-Draw editable and takes the track with GetLayerByName. Working from a copy matters because the test writes into the track file. Doing that against the build directory would break the sample-map test, which expects the file to be empty. Feed writes a GGA sentence through the pseudo-terminal before each of two ticks, because the second read is the one that hands the fix to the map.

The test should pin down the following. Before the GPS starts, the layer exists, is an overlay, and has no features. After StartGps, gpsRunning is set. A fix at 0 m north returns Seeded and adds no segment. Fixes at 5 m and 10 m each return Moved and add one segment, giving 1 and then 2. trackDist ends at 10.

The test also checks that the edit layer is still User-Draw, because starting the track must not take over editing. After StopGps, it reopens GPS-Track.shp in the temp directory through the GDAL C API. There it expects two features, each a flattened wkbLineString whose first field is a 14-character string. That length probably comes from a compact date-time stamp such as YYYYMMDDhhmmss.

For edge cases, the copy must pick up the sidecar files (.shx, .dbf, .prj, .qix). It does, because every regular file in the folder is copied. If the document lacks the layer, the test fails with a message instead of crashing. Reading the shapefile after StopGps assumes that stopping the GPS flushes the writes to disk, which I need to confirm in the GPS code. The generator test checks the other side: --stands and --voronoi output has no track, and the track is the document's last table. The sample-map test now skips the feature-count check for that last layer, since it is empty.